When an operator bans a player, the address goes onto the ban list, but the player stays connected and keeps playing. A ban should also throw the player out the way a kick does. The player should be told the ban's reason, or a default message when none was given.

Today OperatorActions::Ban looks up the slot's record and calls bans_.AddBan on its address. If the address is already listed, it sets the status message "This IP address is already in the banned list." and returns false. Otherwise it returns true. Nothing disconnects the player, so the ban only affects future connections from that address. I want Ban to reuse Kick on the slot after adding the ban, because Kick already handles the orderly leave and the forced close after kKickCloseMs.

Kick returns false for a blank reason, and Ban deliberately accepts an empty reason. So when OperatorText reduces the reason to empty, I pass a fixed text instead, kBannedReason ("Banned"). When the address was already banned, the player still gets kicked. Ban still returns false in that case and still shows the status message. The header comment has to describe all of this. Tests should cover three cases: a ban with a reason kicks with that reason, a blank reason kicks with "Banned", and an already-banned address still kicks but returns false.